When an instantiation of the parameterized UndoTable undo-sequence test fails, it shows up only under a bare numeric index. That makes it hard to tell which seed and step count broke. Each instantiation should carry a readable name built from its seed and number of steps, so failures can be identified and filtered directly.

Today INSTANTIATE_TEST_SUITE_P for UndoTable passes six SequenceCase values with no name generator. GoogleTest therefore labels them Sequences/UndoTable.UndoingKStepsGivesThePictureOfKStepsBefore/0 through /5. To find out which case failed, I have to count into the Values list. That list includes SequenceCase{5, 30} and SequenceCase{6, 30}, which share a step count, so only the seed tells them apart. I also can't write a gtest_filter that targets a specific seed.

I'll pass a lambda as the fourth argument. It builds "seed" plus the seed, an underscore, then the step count and "steps", and I need <string> for std::to_string. The names must be unique and use only alphanumerics and underscores. They are unique because every listed case has a distinct seed, and both fields go through std::to_string, probably as non-negative integers, so no illegal characters appear. The seeds must stay distinct if new cases are added later. A stateless generic lambda is preferable to a named functor because the naming only matters here. The test bodies and the parameter values stay the same; only the reported names change.